Snapshot row keys do not always sort consistently. When one key part is a number in some rows and text in others, the key order can contradict itself, so the same data can produce different snapshot orders. Numbers should still sort numerically, and the order should be well-defined.

TableSnapshot::KeyOrder compares keys part by part. If both parts are numbers of different lengths, it puts the shorter one first. Otherwise it falls back to a plain QString compare. This breaks down when numbers and text meet in the same key position. Take "9", "10" and "1x". "9" comes before "10" by length. "10" comes before "1x" as text. "1x" comes before "9" as text. That is a cycle, so the comparator is not a strict weak ordering. Any ordered container or sort that uses it can then give unpredictable results.

I do not want to patch the text fallback. I will rank each part by a tuple: first whether it is not a number, then its length if it is a number, then its text. Comparing the tuples is a strict order by construction. All numbers sort before all text. Numbers sort by length and then by text, which keeps the numeric order for equal-length parts. Text sorts by plain comparison. One thing changes: a text part that used to sort before a digit string, such as "+x" before "9", now sorts after it. Tests should insert "9", "10" and "1x" in every order and check that the resulting order is always the same, with the numbers in numeric order ahead of the text.